The korvanectl subcommands hard-code their one-line summaries and usage texts as English literals inside each command factory, so the help output cannot be translated like the rest of the program's messages. The help should come from the shared message table instead, so it can be localized and kept in one place.

Today MakeApproveCommand builds its FunctionCommand from two literals. One is the summary, "approve the new address of devices that turned up elsewhere". The other is a multi-line usage block that explains approved addresses, the --yes confirmation and the exit code 1. The remove, password, webpage, group, detail and list commands do the same, and the operation commands assemble their usage from TargetsUsage plus a shared kJsonUsage string. Other user-visible text already comes from Zelt::Text ids through Message(...), as the confirmations in kQuestions do. The help strings are the exception, so they probably never reach a translator.

I'll replace both literals with Message(Zelt::Text::CliSummaryApprove) and Message(Zelt::Text::CliUsageApprove), keep RunApprove as the handler, and do the same for every other command. Those ids and their English texts still need adding to the text table, with the wording carried over unchanged so the help reads the same. A test should check that `korvanectl approve` help still prints the summary and usage text it prints today.